On Linux, the web view in our plug-in interface goes blank, and can hang the program, once the interface's window is closed and then shown again. The same happens when the window is switched to stay on top, because JUCE builds a new window for that. Closing the window while the view is hidden fails the same way. The web page should reappear each time the interface is put back on screen. Hosts close and reopen editors routinely, so the page must survive that. If the view does end up stuck, tearing it down must not leave the process waiting for ever.

At present the only on-screen check for the web view is inside PictureOfEveryType. It sets the interface's name to "Glockwave layout fixture" and opens a desktop window. Then it pumps messages until the window, captured from the screen, shows more than 16 distinct colours inside the browser's area, meaning text rather than a blank page. That proves the page appears once. Nothing checks what happens after the window leaves the desktop. On X, a window is destroyed along with the window it lies in. WebKit draws its page in a child window inside the interface's window, so when JUCE tears down the interface's peer, WebKit's window goes with it. WebKit's process then ends. After that the view shows no page again, and destroying it makes JUCE wait for ever for the dead process.

The fix itself belongs in OrbCustomWebBrowser. JUCE asks a component's cached image to release its resources whenever the component stops being shown, before the window goes. A small CachedComponentImage that only watches, and paints as usual, gives me a hook at exactly that moment. From there the view can move WebKit's window out of the closing one. I prefer this to overriding visibilityChanged or parentHierarchyChanged. Those hooks don't fire for every route by which the peer disappears, and they may fire after the window is already gone. The cached-image hook covers hiding, being taken from the parent, and the window leaving the desktop.

In the test file, I'll pull the page-detection lambda out into a free helper, showsWebPage, in an anonymous namespace. It takes the interface and an optional WindowCapture to fill. PictureOfEveryType keeps its behaviour but calls the helper, and the new test reuses it. The helper still requires the captured width to match the interface's width. That guards against catching a stale or half-built window.

The new test runs three cases under SCOPED_TRACE. The first closes the window with removeFromDesktop. The second hides the view, closes the window, then shows the view again. That path matters because a hidden view may already have released its resources, so the window closure finds nothing to rescue. The third calls setAlwaysOnTop(true), which on Linux makes JUCE recreate the peer and take the old one off the desktop. Each case opens a DesktopWindow held in a std::optional and waits for the page. It runs the action, and if the interface is no longer on the desktop it resets and re-creates the window. Then it requires the page to be drawn again.

One edge case is the failure path. If the page never comes back, WebKit's process is probably dead, and destroying the interface would block the test binary for ever. So on failure I deliberately leak the interface with ui.release() and then FAIL. A hang in teardown would hide the real assertion.

Elsewhere, the web-view test support should keep GTK and WebKit loaded before forking. Otherwise the forked WebKit process can crash on unload while its threads still run, and land in the same endless JUCE wait. The test pins down one thing: after each kind of window loss, the same web view shows text again in a fresh window, without a new view being made.